Saving a component file over an existing one is not dependable when the disk is full or the folder has stopped accepting writes. The old save path could fail, and nothing confirms that what lands on disk is a complete, readable component file before it replaces the previous copy. What is wanted is this: a write either replaces the file with a copy that reads back correctly, or it fails. When it fails, it must leave the old file untouched, leave no stray files in the folder, and return an error that says why. Users must never lose a saved component because the disk ran out of room.

Right now ComponentFile::Write opens a QSaveFile, writes ToJson(), and calls commit(). If open or commit fails, it reports "cannot write" along with QSaveFile's errorString. The return value of write() is ignored. Nothing checks that the committed bytes actually parse as a component file. The header promises only that a reader never sees half a file. It says nothing about what happens on a full disk or an unwritable folder, and nothing about the content being valid once it is in place.

I want a shared atomic writer, vela::AtomicFile::Write. It takes the path, the bytes, a check callback and the error out-parameter. Write then passes a lambda that runs Read on the freshly written copy, so the old file is replaced only by something that reads back. I prefer this to patching the QSaveFile calls in place, such as checking the write() result, because the read-back check and the failure handling can live in one spot that other file types can probably reuse. The header comment needs to promise the new contract: the old file stays, and error says why. The QSaveFile include goes away in favour of AtomicFile.h. I still need to confirm that AtomicFile cleans up its temporary file on every failure path.

The test should use a helper, FullFolder, that can seal a folder as out of space or as read-only. The test is data-driven over both modes. It saves a file whose family name is "门", seals the folder, and records the directory listing including hidden files. Then it changes FamilyName and writes again. The test must pin down four things. Write returns false. The error contains the reason the helper expects for that mode. Read still returns the old family name. The folder listing is unchanged, so no temporary file is left behind. A changed name makes sure the comparison really tells the old content from the new.